Dropping slow-to-probe videos can freeze the window's painting until the probes end. Drop planning, preview decoding and image loading share Qt's global thread pool with Qt's raster painter, which waits on it. Karvo's background work should no longer occupy that pool, so painting stays responsive and drops still get planned when the pool is busy.

Right now DropEntry::planOffMain hands its planning lambda to QThreadPool::globalInstance(), and that lambda runs DropIntake::plan with the media probe. PreviewWorker::submit and ImagePreview's loader use the same pool. Qt's raster painting splits large fills into jobs on that same global pool and blocks until they finish. So two slow probes holding its threads can stall painting until they return. The reverse also happens: if Qt's pool is saturated, a drop sits unplanned. Raising the global pool's thread count would only push the limit out, so I'd rather give Karvo its own shared pool, BackgroundPool::shared(), and move all three call sites onto it. The captured state, the cancelled flag and the QPointer handling stay as they are.

The tests should check two things. First, while gated probes are held, the new pool has two active threads and Qt's pool has zero. Second, a drop still finishes planning while every thread in Qt's pool is blocked. I'll add a similar test for PreviewWorker, which also confirms the continuation runs on the receiver's thread.